When an input file is removed or renamed, the page generated from it stays in the output folder forever. A run rewrites only the current pages and the index, so the output collects orphaned pages that users have to hunt down and delete by hand. The fix must not risk deleting the wrong thing. Users want an opt-in clean mode (a command-line option) that removes only pages an earlier run wrote and this run did not, and only if those pages are unchanged since. Clean mode should also leave the user's own files alone, and it should remove nothing when the run had errors or was stopped.

Right now `Run` opens and locks the output folder in `openOutput`, converts each file, records every written page through `addPage`, and writes the index in `writeIndex`. Nothing records which files a run produced, so a later run cannot tell a stale page of its own from a file the user put there. Any removal has to rest on a record kept across runs. I'll keep a manifest in the output folder, held by a `ManifestKeeper` built from the folder path and the previously read manifest. It is told about each page and the index as they are written.

I open the manifest right after the output folder is locked, so it is in place before the first write. I only keep one when `keepManifest` or `clean` is set, which leaves plain runs unchanged, with no extra file. `m_manifest` is an optional: every hook checks it, and runs without a manifest skip the bookkeeping. A manifest that can't be read should not stop the run. The worst it costs is the removals it would have allowed. So I catch the `Error` from `readManifest`, send a warning saying the manifest is replaced and nothing is removed by it, and start the keeper with no previous manifest. The next run then finds a valid manifest and gives no warning.

Removal happens in `closeManifest`. I only consider it when the run completed and clean is on, and I refuse in two cases, each with a notice. With no earlier manifest there is nothing provably ours, so pages from before any manifest stay. If `m_report.errors` is nonzero, a file that failed to convert would look stale even though its input still exists. `removeStale` returns the removed names. I store them in `m_report.removedPages` and send one "removed" notice per name. The rule that a page edited since it was written survives belongs inside the keeper, probably by comparing against what the manifest recorded. I save the manifest in every case, including stopped runs. If saving fails, it becomes a run error rather than a crash. I need to check that the keeper carries forward entries it didn't remove, so a run with errors still lets a later clean run remove those pages. A stopped run calls `closeManifest(false)` before returning.

Outside this file, `RunOptions` needs `clean` (and probably `keepManifest`), and `RunReport` needs `removedPages`. The CLI has to pass its clean option into `runOptions.clean`, and the manifest module itself has to exist.

The tests should pin down several cases. A plain run writes no `.loomwick.manifest`. The first clean run removes nothing, reports the "no manifest" notice, and leaves an older file. A later clean run removes exactly the unchanged stale pages, in order. It keeps a hand-edited stale page and the user's own file, and raises no warnings or errors. A run with an error removes nothing, and the following clean run removes the leftover page. Finally, a damaged manifest gives one warning and removes nothing, and the next run is clean.